A line taken back from a map comes rotated to some heading, offset into projected coordinates, and very slightly scaled by the projection. Today the fitter should give back the same route length and the program's own curves for such a line, but nothing checks that. The wanted outcome is a fit that recovers the same curve classes, directions and lengths, with starts within a metre, so real map data keeps working.

The existing route test fits the program's own curves and cells only in the line's native frame. A map export is different: turned to any heading, moved to large easting and northing values, and scaled by a projection factor near 1. Right now class_of_turn accepts a per-metre turn only within 1e-7 of a class step, and exact_classes uses that same 1e-7 slack when it checks a transition metre. Meridian convergence bends a line by about that much per metre, so a projected line can fall outside and lose its exact classes. I plan to use one shared tolerance of 1e-6. It is still well below the 1e-4 per metre of the gentlest class. In general_fit I'll also clamp a region's centre to the region's bounds, because noise can push first_moment/sum outside it. The looser matching probably explains the slightly wider length bound in the noisy known-geometry test.

The new test turns the points by 2.2 rad, scales them by 1.000005 and offsets them to realistic projected coordinates. It then expects the exact route length, the same curve count, equal class, side and length for each curve, and starts within 1 m.